In the interactive terminal host, when a person plots something the geometry services refuse, the person isn't told clearly where they are looking. The example is a spline through points that all coincide. The reason should appear in the graphics window, naming the service and why, for instance that the spline was refused because of all 7 points. It should stay there while the person keeps editing input that plots nothing, and it should go away once the next plot succeeds without a refusal. The run must still end normally with status 0. A refusal should be visible without hunting through logs.

Today the terminal test file covers only the happy path: Enter takes the built-in example, Alt+P plots it, Alt+O keeps it. Nothing covers what the person sees when a plot is refused. The geometry side now has a `refused(service, why, repeats)` hook on `orv::FrontEnd` and a `flush_refusals()` that collects refusals. The terminal front end probably has to implement that hook and draw the reason in the graphics window, word-wrapped by `wrap_text` so it fits the canvas width. The open question is how long the message stays up.

I want it to stay until the next plot, not until the next keypress. If it vanished on any input, a person who tabs over to fix the geometry list would lose the reason while still reading it. So only input that plots clears it, and only when that plot has no refusal of its own. This also means the front end must keep the message across redraws and not treat it as a one-shot toast.

I'll test it end to end in tmux, the same way as the existing test, and skip when tmux is missing. The scratch `kuvra.eqn` has seven equal points (x = y = z = 1, t from 0 by 1 to 6) and geometry = spline. No spline passes through those, so Alt+P should show text containing "refused: spline refused: all 7 points". The exact wording depends on the reason string the geometry services produce, which I should confirm. Then BTab and Up move the geometry list from Parametric Spline to Lines. That plots nothing, so the refusal text must still be on screen. The next Alt+P stores six zero-length lines without a refusal, so the test waits until no "refused:" remains anywhere on screen. Finally Alt+C closes, and the test checks that the exit file reads "0\n". A refusal alone shouldn't make the interactive run fail.

Edge cases to keep in mind: a narrow window has to cut or elide the reason and not overflow, which the `wrap_text` unit cases already pin. The count of seven relies on upper_limit1 = 6 with step 1 counting both ends. I'll use a tmux session name with the pid so parallel runs don't collide. The header comment of this file also needs a line saying it now covers the refusal staying up until the next plot.